When the family's INI file has spaces or tabs around the SysPath or DBName values in the Options section, the installer should still find the family folder and database and create the schema. These values are often hand-edited, so stray blanks must not make the quiet installation fail.

The installer reads the Options section of the family INI for SysPath and DBName. FamilyFolder already drops leading blanks and one of two final backslashes from a stored SysPath. Surrounding whitespace around DBName, and trailing whitespace or tabs around SysPath, probably still reach the path the database is opened from. I need to confirm where these values are read. Then I trim both the same way, as close to reading the INI as I can, so no caller sees raw values. Patching each use site would miss some.

Edge cases are tabs as well as spaces, and blanks on both sides. The SysPath rule for backslashes should keep working after the trim. The run test pins this down. It pads the real SysPath with "  " in front and " \t " behind, writes " ZEVBASE.MDB  " as DBName, installs quietly, and expects that the F917CASEF table exists in the family database.